The COM port queue tests repeat the same setup by hand. Several tests loop over far ends themselves, build the converter bench, open the port and unplug at the end. When an assertion fails partway through, that cleanup never runs. These loops also skip the seeded preemption that the shared runner gives every other test. Starting an overlapped read or write takes several lines of buffer handling, with a length typed twice. I want these tests to read as plainly as the rest, run under the same runner and cleanup, and keep checking exactly what they check today.

Today most queue tests go through OnEveryPort. It runs the body for every far end and transmit mode, under ForEachSeed with two seeds and a SCOPED_TRACE of the setup. It closes the port and unplugs the converter even when the body stopped at a failed assertion. Two tests need only one transmit mode, ClearCommErrorCountsADirectWriteTheDeviceHolds and TransmitAbortCancelsTheWritesWaitingForTheRingAndSendingGoesOn. Those can't use OnEveryPort. Each loops over LoopbackPlug and ByteStream itself, calls RunOnMachine, builds the ConverterMachine, opens kComPath overlapped, asserts the handle, and calls CloseAndUnplug as its last statement. If an ASSERT fires, the lambda returns early and the unplug is skipped. Those loops also get no seeds and no trace naming the setup.

The fix is to let the shared runner take the list of setups. I'll make OnPorts take a vector of PortSetup and keep OnEveryPort as a thin wrapper over it for every far end and transmit mode. I'll add EveryFarEnd for a fixed transmit mode and EveryTransmitMode for a fixed far end. The two queue tests become OnPorts(EveryFarEnd(...)) bodies with nothing but their checks. The flow-control tests loop over transmit modes on one far end in the same way, so they move to EveryTransmitMode and read the mode from bench.transmit. I could have added a flag or a filter to OnEveryPort, but an explicit setup list says what runs more plainly, and the trace still names each setup.

The second repetition is starting a pending request. Every write fills write.buffer, then calls Started(WriteFile(port, buffer.data(), N, nullptr, &overlapped)), with N typed again by hand. Every read resizes the buffer and passes the same length twice. I'll give PendingRequest StartWrite, which takes the bytes, and StartRead, which takes a length. StartWrite takes the size from the buffer it fills and StartRead passes its one length to both, so the two values can't disagree.

Several tests also end with the same pair of checks: WriteAll of a stream slice, then ReceivedByFarEnd compared with that slice. That becomes ExpectAWriteReachesTheFarEnd(bench, port, from, count). The closing test and the unplug test both set untimed timeouts, set an EV_RING mask, and leave a WaitCommEvent and a ReadFile pending. That becomes ParkedWaitAndRead. At the call sites I'll bind references named wait and read, so the rest of each test stays as it is.

There are edge cases to watch. The closing test takes the port as HANDLE& and reopens it, so the runner must close whatever handle the body leaves, which OnPorts already promises. The flow-control test compares the far end's bytes with write.buffer, so StartWrite must keep the bytes in the request's own buffer rather than a temporary. ParkedWaitAndRead leaves requests pending against the port, so it must not end them itself before the port is closed. I still need to check how it reports a setup failure, since the call sites no longer assert on it. The unplug test that builds its own bench per seed keeps doing so and only uses the helpers.

The tests themselves are the check, so nothing new needs writing. Each converted test should keep its exact assertions. The cbOutQue counts of 250 and then 0 must stay, as must ERROR_OPERATION_ABORTED on both aborted writes and zero transmitted bytes after a purge. The ones moved to OnPorts now also run under two seeds each. They should pass on every listed setup, and a deliberately failed assertion should still leave the converter unplugged for the next case.